The engine's case-blind text comparison is written out in more than one place. The record ordering has its own case-folding loop, and the grouping's text-condition check has a separate equality helper that folds the other way. All of them should use one definition of the engine's rule, so that ordering and matching cannot drift apart, and the behaviour each already has should stay as it is.

Right now `Ordenables::Comparar` builds two views into `textos_`, defines a local `minuscula` lambda, compares byte by byte, and puts a prefix first. That is the engine's order: A to Z folded to lower case, other bytes compared unsigned. The grouping code has `IgualesSinMayusculasAscii`, which folds a to z up instead and only tests equality. For equality the two folds give the same answer. For order they do not: the bytes between 'Z' and 'a', such as '_', fall before the letters when folding down and after them when folding up. So the single shared rule has to be the lower-case, three-way comparison. I'll declare it next to `ValorDeTextoConsulta` so the grouping can test it for zero. I'll keep it a free function rather than a member of `Ordenables`, because the grouping needs it too.

`Comparar` keeps its null handling before it calls the shared function. The class comment should then just point to the shared rule. `AgregarClaveNumero`'s upper-case keys serve equality only, so I'll leave them alone. A test should pin down these cases: "abc" before "ABD"; "a" equal to "A"; "ab" before "abc"; '_' before letters; bytes above 127 compared unsigned and not folded. It should also check that grouping conditions still match regardless of case.